In the mod tester, the batch factor box, the two batch limit boxes and the two party-size boxes accept anything. When one of them holds text that is no number, nothing shows it while typing. Batch modify still asks "this changes N records" before it finds the bad value. The party-size command answers with a Basic-style type-mismatch error number. What I want is for a box holding no number to be marked as the user types. Each command should then say in plain words, in the chosen language, which box holds what text, before it asks anything, and change nothing.

Today cmdBatchModify_Click checks that a row is chosen and then calls askMany with the batch question and the troop count. It reads txtBatchVal and txtBatchLimit only after that, so the user confirms a change across every troop before learning that the factor was "x". cmdMoreP_Click does parse its two boxes with NumberBox. On failure it calls logErr with foundation::err::TypeMismatch, its error description and the box text in brackets. That is an error-number style report, not a message that names the box. No box is checked while typing.

I want one place that decides whether a box holds a number and builds the message. It takes the box and a flag for decimal. The batch boxes are whole numbers, so they go through foundation::WholeNumberIn over the full int32 range from std::numeric_limits, which needs <limits>. The party-size boxes are decimal and go through the existing NumberBox. The method returns an empty string when the value is good. Otherwise it returns a SectionMessage from the "Value_Messages" section, with keys notANumber and notAWholeNumber, filled with the box's name and the typed text. Going through SectionMessage keeps the wording translatable, the same way the item editor's weight message does. The box's name should be the one the user knows. That is the tool tip, which is in the chosen language, with objectName as the fallback when there is no tip. A small helper in the anonymous namespace handles that.

Both the typing mark and the commands reuse that one method. A textChanged handler calls MarkAccepted or MarkRefused with the same message, so the tooltip-style refusal and the notice read alike. I connect textChanged rather than textEdited so that text set by code is also marked. The batch boxes connect with decimal false and the txtMoreP pair with true. I considered blocking input with a validator, but the project already marks and refuses instead of blocking, and partial input such as "-" must stay typeable.

In cmdBatchModify_Click the three boxes are checked after the chosen-row check and before askMany. The first one that is refused gets a notice, and the command returns. In cmdMoreP_Click the logErr call becomes a notice of the message for whichever box failed. That is txtMoreP[1] when minF parsed, otherwise txtMoreP[0]. The negative-value check after it stays as it is. The header needs the two declarations and a forward declaration of QLineEdit.

There are some edge cases. An empty box counts as no number, since WholeNumberIn and NumberBox probably both reject "". The batch check validates both limits even if a given batch type ignores one of them. That is stricter, but a box holding "x" is wrong regardless. An overflowing whole number is refused too, because the range is int32.

The test should cover each of txtBatchVal, txtBatchLimit[0], txtMoreP[0] and txtMoreP[1] in turn. For each it types "x", expects the box to be marked refused, and runs the command with a yes answer prepared. It then expects exactly one message, one that contains the quoted x and the box's tool tip and no "Err". Typing a good value should clear the mark. At the end, troop strengths and party_templates.txt must be unchanged.